The emulator model cannot be moved safely. Its runner and event recorder hold references to the flash and to the runner. A moved model would leave those references pointing at the old object. We want to move a model, for example to return it by value or keep it in a container, and have it keep working. The flash must stay reachable through the same accessors.

Right now the class holds m_flash, m_runner and m_recorder as plain members. m_runner is built from m_flash and m_recorder from m_runner, so each member stores a reference into its own enclosing object. The compiler-generated move, if one is available at all, would copy those references across. The new model's runner would still point at the old model's flash, and the recorder at the old runner. That is dangling state waiting to happen.

I'll group the three into one nested struct and allocate it with make_unique. Moving the model then moves the pointer instead of the three objects, and the internal references stay valid. I prefer this to writing custom move operations that re-bind references, because references can't be re-seated. I also prefer it to putting each member behind its own pointer, which would scatter the coupling. The flash() accessors will dereference m_run. Any code in the implementation that uses m_flash, m_runner or m_recorder must switch to the m_run members. A moved-from model has a null m_run, so it shouldn't be used except to be destroyed or assigned to. A test should move a model, then power it on and execute commands, and check that the recorded events and flash contents are correct.